When the mascot animation is turned on, the welcome screen pops up even with a skin that has no style sheet for it, such as the program's own. It then shows as a bare frame a few pixels wide, sitting behind the mascot. The welcome screen should appear only when the skin actually draws one. When it does, it should show at the size the skin gives it, in front of the mascot, and at the place the welcomesplash geometry setting asks for.

Today showWelcomeScreen always creates a BWindow named WelcomeScreen with plain Qt::Window flags. The window has no content of its own, so without a WelcomeScreen style sheet it is just an empty frame. I'll ask load_css for that name first. If it comes back empty, I log at debug level 6 and return without making a window. The mascot stays above other windows, so the greeting needs Qt::WindowStaysOnTopHint to come in front of it. Placement also goes wrong when a skin does draw the screen. The geometry is computed once, before show, from sizeHint alone. The skin's min-width and min-height on the content frame probably only take full effect once the body is laid out on show. So I size to sizeHint expanded by minimumSizeHint, place before show, and place again after show at the size it then has. Both placements go through the same BGeom expression, using availableGeometry(-1) as before, and I log the final rect.

The test needs two rows. One is a skin without the sheet, which must give no WelcomeScreen window. The other registers a resource under /skin holding a WelcomeScreen.css that sets the frame's minimum to 220×90. For that row the test checks that the window is visible, has the stays-on-top flag, is at least 220×90, lies inside the default screen's available area, and sits toward its bottom-right for "R-75,B-120".